The parse command's success path is covered by three near-identical tests: default response type, a type given after the file, and the start date deciding the year. Each repeats the same set-up and checks, yet only the first confirms that nothing is written to stderr. Adding another listing means copying a whole test. I want these cases as one compact table: a listing, the arguments and the expected tab-separated records. Every case should check a zero exit, the exact stdout and an empty stderr, so a new case is a single row.

Three tests in the ParseCommand fixture exercise the happy path today. PrintsTabSeparatedRecordsWithDefaultType writes a Unix listing with CRLF endings, a "total" line and a symlink, runs with --date-today 2026-12-05, and checks both stdout and an empty stderr. UsesTheGivenResponseType writes a DOS-style line and passes the file before --type 6. StartDateDecidesTheYear shows that with today set to 2026-03-02, a "Mar 3" entry lands in the previous year. The last two assert the exit code and stdout but never check that err_ is empty. A stray warning in either case would go unnoticed.

The shape is identical in all three: write a listing, build arguments around its path, run, compare output. So I'll turn them into one test driven by a local array of structs, each holding a listing string, an argument vector and the expected records. The path is only known after writeListing runs, so the argument vectors use a "FILE" placeholder. I swap it for the real path with std::replace, which means including <algorithm>. A placeholder lets each row keep the file where the old test had it, first in the --type case and last in the others. Argument order is part of what is being tested, so that matters. I considered a parameterised gtest suite, but for three rows in a fixture that already has its own run helper, a loop is lighter and reads as a table. I'll rename the test to PrintsTabSeparatedRecords and add a short comment listing what the rows cover.

Each iteration asserts a zero exit with err_ in the failure message, an exact stdout and an empty stderr. That brings the stderr check to the two cases that lacked it. The expected strings stay the same as before, including the trailing tab on records without a link target and the empty size and time fields on the symlink row.

Because out_ and err_ are fixture members, the loop only works if run resets them on each call. Otherwise the second row would see the first row's output. I still need to look at run and confirm it clears both streams. If it doesn't, I'll clear them at the top of the loop. I'll also check whether writeListing reuses one path or makes a fresh file per call. Either works here, since each listing is written just before its own run.

The merged test has to pin down the default type on CRLF Unix input with a symlink target, an explicit type given after the file, and year inference from the start date. Each must come with a clean stderr. One trade-off is that an ASSERT failure on an early row stops the later rows from running. The err_ text in the message should still make the failing case easy to find.